The dialog that offers to reduce a picture's colours always speaks of a BMP picture, even when a PNG or JPEG was opened. It is also Japanese only, and in Japanese its Cancel and Help buttons still read "&Cancel" and "&Help". It should name the opened picture's format and follow the language of the run, buttons included. Every text has to show whole and clear of the others, even when longer in English or with the largest colour count. Escape should cancel the way the Cancel button and the close box do, and F1 should open the help topic.

Today the Subtra test holds the dialog to a fixed design. It expects a height of exactly 285, a width of at least 344, and pixel positions and sizes for nearly every control, with the buttons placed by offsets from the width. Nearly every text is checked against a hard-coded string, and the title and first label say "BMP". The cancel test even requires that Escape leaves the dialog open. AskReduceBitsDialog is called with only the owner, the colour count, a help callback and the kept choice, so the dialog has no way to know which format it is reducing.

The cause is that format and language are baked into the dialog. To fix it, I pass the format name into TSubtra and into AskReduceBitsDialog, and take every string through translation. English texts such as "The opened PNG picture has too many colours." are longer than the Japanese, so fixed geometry cannot hold. I keep the design positions as a floor instead of pinning them. The layout starts at the old places, texts that grow push whatever is below them down, and the dialog gets wider to fit. The Cancel and Help buttons in Japanese become "キャンセル(&C)" and "ﾍﾙﾌﾟ(&H)", so they stop being English in a Japanese run.

I could keep exact coordinates and write one set for each language. That would break on any font change and would not show that texts fit. So the layout test checks that each widget sits at or beyond its designed x and y, that the tops never go back up as the list moves down, that the picture stays 8 and 10 pixels in from Bevel1 at 91 by 101, and that the three buttons form a row. Help ends 14 from the right edge, the buttons are 6 apart, and OK ends 13 from the bottom. The dialog must still have a fixed size, OK stays the default button, Help keeps the what's-this cursor, and the tab order stays as it was. The pointing-hand cursor check on OK goes away, since it is not part of this design.

A second test loops over English PNG, English JPEG, Japanese PNG and Japanese BMP. For each case it installs the translations from the build directory and sets the colour count to 16777216, the widest number lblUseColor can show. It then checks the title, lbl1 and the buttons, and that every visible text widget is at least its size hint, lies inside the dialog and overlaps no other. The loop ends in Japanese on purpose, because the other tests probably expect that language to stay installed.

Escape now has to reject the dialog. The cancel test runs the Cancel button, Escape pressed on rdo1, and close(). Before each one it changes the radio button and the dither box, and afterwards it checks that the dialog is hidden, that nothing is answered, and that the kept choice of 4 bits without dither is unchanged. The help test also presses F1 and expects the topic "loadbmp(function)" twice, with the dialog still open.

Outside this file, the callers of AskReduceBitsDialog probably need to pass the format of the opened file. The English translation file must be built where InstallTranslations looks for it. The helper QRect At also goes, since nothing uses it any more.